The retrying HTTP send gives callers no sign of which attempts went unanswered. A request the client gave up on (a time-out, a lost connection, a cancelled transfer) may still reach the object store later. A caller that deletes an object must know this so it can wait until such a late attempt can no longer land.

Today `HttpClient::send` rebuilds the request before each attempt through the builder and calls `send_once`. It then decides whether to retry from the `Transient` predicate or from the error's `retryable` flag. Whether an attempt got an answer is lost once the loop moves on. That matters for deletions. If an unanswered DELETE arrives after a later write of the same key, it can remove the new bytes. The S3 path needs to know a late attempt is possible so it can return only once the signature has expired, but the GCS client's `delete_seen` will not need the same callback.

I'll add an optional `Attempted` callback as a third argument, defaulting to nullptr so existing callers are unaffected. It is called after each `send_once` with `answer.ok()`. A builder error is not reported, because that request never went out. I prefer this to changing the return type or pushing the logic into `send_once`. A test should check that a held, given-up attempt is reported as unanswered, and that the retry's answer is reported as answered.